When the program closes while automation hosts are talking to it, a host that found it just before the end can have its calls break: an object request arrives after the class object is gone, or later calls reach a process that is exiting and never answer. Likewise, calls that arrive while the program is still starting, before its window exists, get no useful answer. A host should always get one of three outcomes: served by the running program (which then stays open), sent on to a fresh instance, or told to try again.

Today the automation state is just a window pointer and a refusal reason. `SuspendActivation` revokes the class object and sets `activationSuspended_`, and `ResumeActivation` registers it again. The factory's `CreateInstance` always builds an application object. Nothing separates "ending" from "suspended", and nothing covers the gap between process start and the window being set. During that gap a call sees no window and no refusal reason, so the host probably gets a misleading failure instead of a hint to retry.

The race at the end is the main problem. A host may have resolved the class object, or already posted calls, when the program decides to close. Revoking does not withdraw requests COM already has under way. If the process simply exits, a host's call in the middle of a sequence waits for an answer that never comes, and then fails. I want the ending split into two phases. In `BeginEnding` I suspend activation, calling `CoSuspendClassObjects` as well as revoking, so the system can reroute its pending requests where it supports that. I then defer the actual end with a zero-delay thread timer. Because that timer's message comes after messages posted earlier, hosts' calls that already reached the program are handled first. When `EndWhenCallsAreIn` fires, it gives up if a host came meanwhile (activation is no longer suspended) or if COM objects are still alive. In the second case it resumes activation. Otherwise it sets `stopping_` and runs the end callback.

The factory decides who owns a late host. If `stopping_` is set, it returns `CO_E_SERVER_STOPPING` so COM sends the host to a new server. If activation is merely suspended, it resumes activation and serves the host, and the program stays open for it. I prefer this to refusing every request once ending starts, because a host that found the program first should keep it. Once the end is committed, refusing is the only honest answer.

`EndServing` covers calls still in flight after the commit. It marks `stopping_`, revokes, and then, only if the class object was ever registered in this run (`everRegistered_`), keeps pumping posted and sent messages. It stops once `kQuietMs` (250 ms) passes with nothing arriving, or when `kMostAnsweringMs` (3000 ms) has elapsed in total. Object requests get the stopping error there, and members of old objects find no window. The pump skips any WM_QUIT it sees, so I should check that nothing after `EndServing` depends on that message still being in the queue. A run that never registered pays no wait.

For startup, `AutomationStarting` clears the window and refusal and marks the program as starting. `SetAutomationWindow` and `RefuseAutomationCalls` clear that mark. `AutomationStartingUp` reports true while there is no window and starting is set, or while a window exists but is neither initialized nor failed (an empty `StartupFailure`). The call sites that turn this into a "try again" error, and the place that calls `AutomationStarting` early in startup, live outside this file and still need wiring and a look.

These races are timing-dependent, so I am adding `HoldForTests`. It reads `MV_HOLD_<point>` for an event name, signals `<name>-held`, and waits on the named event while pumping all messages. The points are "ENDING" and "ENDED". Tests should hold at each point and pin down three cases. A host that activates during ENDING is served and the program stays open. A host that activates after ENDED gets a new instance. A host making several calls in a row across the end sees none of them fail. A separate test should check that calls made before the window exists get the retry answer.